An Excellon drill file can currently ask for an unbounded number of holes. No single R repeat line may exceed a million, but many such lines can be chained, so a short file can produce an enormous output. The converter should refuse a file whose repeats add up to more than a million holes in all. It should also refuse a repeat whose holes run past the allowed coordinate range, rather than emitting part of it first.

Right now read_repeat refuses a single count above 1000000. It then loops count times, pushing one hit event per hole and checking each new position against kPicoLimit. There is no limit across lines, so repeated R lines multiply without bound. Every hole also lands in the event queue at once, which costs memory in proportion to the count. The per-hole range check can bail out halfway, after some events are already pushed. I'll keep a running total of requested repeats in the reader and refuse any count above what is left of kMaxRepeats. Because the holes lie on a line, I only need to range-check the last one, computed in Wide so the multiply can't overflow. The holes are then handed out lazily from next_drill_event through repeats_left and repeat_step.

The lazy path means reads_plain_hits must not take its fast path while repeats are pending. Otherwise plain hits would overtake the repeated ones. A tools-only reader just moves the position to the last hole. The tests should pin down two cases. First, 600000 plus 400001 in total gives a parse error, while each line alone stays under the limit. Second, R10 with a huge X step gives a parse error.